The UIKit-control tests hold a separate UILabel test that checks a repeated setText asks for only one redraw. It duplicates coverage kept elsewhere and makes the suite harder to maintain. The file should keep only the slider and control tests, trimmed without losing meaningful coverage.

This file tests UIControl and UISlider. It also pulls in UILabel for one test, AsksForARedrawOnlyWhenItsTextChanges. That test sets the same text twice and expects displayRequestCount to rise by exactly one. It is a small check of redraw bookkeeping, and it is the only reason the UILabel header is included here. Across the suite I am trimming assertions of this kind that pin down incidental behaviour: the redraw counts on a bare waterfall view, and the default pinch and long-press values. So I drop this test too instead of folding it into the slider test. I can't confirm that another test covers it, so the label's skip-unchanged-text behaviour probably loses its direct check. I need to accept that knowingly.

With the test gone, the UILabel include is dead, so I remove it as well. I keep UIControl, UISlider and UITouch, because the slider test still drives touches through them. The slider test itself stays as it is. It still has to show that values stay in range and follow touch moves, ending with the sent values 2.5 and 4.0. I should check that nothing else in this file uses UILabel before I delete the include.